Releasing an API from inside a callback hands the rest of the work to the library's finishing thread. Today that thread works through one Release at a time and blocks on each. If an engine's loop is stuck inside a long application callback, every other pending Release waits behind it, including unrelated facades and single engines. Each Release should make progress on its own, so that a slow callback delays only its own engine. The flush, the stop and the free must still happen in the same order. A second Release from an application thread should return only once the threads have stopped.

Today a single engine's Release goes through CFacadeRelease::ReleaseEngine, while a facade takes its own road. The per-engine steps the finisher drives are all blocking. ReleaseFlushStep locks m_reqMutex so that an in-flight request lands on its flow. It then calls SendEvent(MSG_RELEASE_FLUSH) and waits for the loop to answer. StopThreads calls m_pReactor->Stop(0) and then joins. The finisher runs its jobs from a deque, one at a time. So a Release whose loop is sitting in a callback for as long as the application likes keeps every later job waiting. The cause is that each step waits, not that the jobs are queued.

I want every step to be a look, not a wait. ReleaseFlushStep becomes a small state machine on an atomic m_flushState. Asking means posting MSG_RELEASE_FLUSH without waiting. The loop's HandleEvent records whether FlushStep left anything pending and calls CFacadeRelease::Wake. While the state is FLUSH_ASKED the step says "not yet". At FLUSH_DONE it says "finished". FLUSH_IDLE or FLUSH_PENDING means ask again. The mutex check becomes a TryLock: a request still under way just means look again on the next step. If PostEvent fails, I restore the earlier state so the next step retries instead of hanging at ASKED. StopThreads now returns a bool. It asks once through a new CEventDispatcher::RequestStop, which posts the stop event. That event probably avoids the mutex that Stop takes, since the loop may hold it while a handler runs. StopThreads reports false until HasEnded, and only then joins under m_joinMutex, when the join waits just for the thread's last steps. A never-started engine, one with no pipe, counts as stopped at once.

The finisher then steps every job on each turn over a std::list. It sleeps until a wake or RELEASE_POLL_MS, and drops jobs as they finish. A job holds a step callable instead of a run callable. Rather than keep ReleaseEngine as a second path with its own blocking shape, I have a lone engine's Release build a CFacadeRelease. It adopts just this engine, deletes itself when done, and calls Release. That is the facade road with one engine, and it calls back into Free once the thread is stopped. Init's call to Prepare is renamed StartFinisherAndProcessHooks to say what it does, and the thread name comes from korv_text::kEngineThreadName.

Edge cases to check. The loop may end while a flush is asked; the step returns false as soon as HasEnded holds. m_bStopped is still set only on the releasing side. The HasEnded checks and the restore on a failed post keep a dead loop from stalling a job. RequestStop on a loop that has not begun its first turn relies on m_bStopping being seen there. The header needs m_bStopAsked and the flush enum, and StopThreads is now an override returning bool, so the base class and the facades' fakes must follow.

Behaviour shifts in one place. A second Release from an application thread on a facade already released in a callback now waits, like Join, until both engines' threads have stopped. It used to return at once. The shell test should start that Release alongside the Join. It should check that neither returns while the flush is held, and that both return after the callback does, with StopThreads journalled twice and both engines freed once.

Because ReleaseFlushStep may now be called several times, the test comparing the order of steps must collapse repeated flush steps. I use OpsWithLastFlush for that, keeping BeginRelease, flush, StopThreads, Release per engine in order. The hold on the flush must sit on the engine whose loop is in the callback, not on the facade. I would also like a test where one held Release does not delay another's free.